Registering the built-in control window classes is handled by two nearly identical helpers. One covers the edit control, with double-click support and the I-beam cursor. The other covers the arrow-cursor classes: button, combo box and the combo drop-down list. Each helper fills in its own WNDCLASSA by hand, so any future change to class registration has to be made in two places. I want one shared registration path, with each class's style, cursor and extra bytes chosen where it is registered. Every class should keep exactly the behaviour it has now.

Right now RegisterEditClass builds a WNDCLASSA with CS_DBLCLKS, the IDC_IBEAM cursor and no extra bytes. RegisterArrowClass builds another WNDCLASSA with no style, the IDC_ARROW cursor and an optional cbWndExtra, which defaults to zero. Apart from those three fields the two bodies are identical. This is a maintenance problem, not a behaviour bug: the duplication means a new field, or a new class with a different mix of settings, calls for yet another near-copy.

I will write one helper that takes the name, the procedure, the style, the cursor id and the extra byte count, and fills the structure once. I considered keeping RegisterArrowClass as a thin wrapper. Instead I will make the button and combo registrations call the general helper directly, passing 0 style, IDC_ARROW and their extra bytes. Their comment moves to the call site inside the call_once block. I keep RegisterEditClass as a small named wrapper because its two settings carry a reason worth a comment. I am choosing no default arguments on the new helper, so every caller states all three values explicitly and nobody can silently inherit CS_DBLCLKS or the wrong cursor.

The edge case that matters is equivalence. BUTTON must still get ButtonExtraBytes. COMBOBOX and ComboLBox must still get zero extra bytes and no CS_DBLCLKS. EDIT must still get CS_DBLCLKS with no extra bytes. A test should register the classes and read them back with GetClassInfoA. For each of the four names it should check style, cbWndExtra and hCursor. It should also confirm that creating a ComboLBox popup from DropList still works. The call in DropList is only being reformatted, not changed.